Byte totals can wrap around when very large sizes are added up, in the scan totals, in dry runs and in removal reports, and the result turns into a nonsense negative or small number. Every such total should stop at the largest count it can hold, so the reports stay meaningful.

In the removal bookkeeping, the Vanished and Stopped outcomes add removal.bytesUnlinked and removal.bytesFreed straight into report_.bytesUnlisted and report_.bytesFreedUnlisted with +=. The scan totals do the same in Totals::add and LibraryTotals::addFiles. The values are probably signed 64-bit counts, since the test expects std::int64_t max. Sparse files claiming exabytes can push a sum past that limit, and a plain += then overflows: formally undefined for signed types, and in practice a wrapped value. I want one saturating helper, addBytes in platform/byte_sum.h, that every byte total goes through. Scattering ad-hoc overflow checks at each call site would drift apart.

The other arms of the same switch, and any other accumulators in this file, still need a look so that no plain += on bytes is left. A test should use two 5 EiB sparse files per library on tmpfs inside a mount namespace, and skip when no namespace is available. It should check that the scan sizes, dry runs listed and unlisted, walked and 8-thread cleans, and real removals all report exactly the int64 maximum.